When a directory sits where the queue ledger file should be, a processing step does not fail. The ledger ends up as a file inside that directory, nothing is ever recorded as sent, and every queued file is sent again at every step without end. The step should instead stop with the usual "Cannot create file" error, giving a reason that says a directory has that name.

ProcessQueueStep saves the ledger to tempPath and calls platform::MoveFileNoReplace(tempPath, ledgerPath) so the ledger exists after the first step. That move is refused when the ledger already exists. But when ledgerPath is a directory, the move takes the ledger as a file inside it, and nothing complains. Later the step adds the file name, saves again and calls MoveReplacing. The ledger at ledgerPath is still missing, so files are probably re-sent on every step. That is the same endless re-sending that the existing EFCreateError after a failed MoveReplacing already guards against. I will check platform::DirectoryExists(ledgerPath) right after the first move and throw there, before the count is logged and before anything is sent. Checking after the move, not before, means the test covers whatever state the move left behind. A temp file may end up inside the directory. Whether that needs cleaning up still needs a look.

Both failures report "Cannot create file \"%s\". %s" with the expanded path. So I am moving that throw into a [[noreturn]] helper in the anonymous namespace, ThrowLedgerNotWritten, which takes the reason text. The MoveReplacing failure then calls it with its current reason, so its message stays word for word the same. A test should create a directory at the ledger path, run one step, and expect EFCreateError naming the path with "A directory has that name". It should also check that no file was sent, and that the old replace-failure message is unchanged.